Several things in the window misbehave. Closing it or pressing "Refaire" while a step waits for "Suite" does not end the solve: it runs to the end, fills the board and shows its "Méthodes utilisées" report. A solve that ends in "Pas possible !" leaves the board as the failed cascade left it, not as the player had it. A clue's symbol can apparently be typed over or erased while playing. Qt's own buttons and questions follow the desktop's language instead of French. Without a browser, the guide should open in a window of the program, with its pictures and working internal links.

Today, when a step waits and the user closes the window, the close is noted but the solve keeps going. The window test expects the "Méthodes utilisées" report and a solved grid before the window goes. That is the wrong promise. The user asked to leave, so they should not get a report box, and the board should not jump to a solution. The shell test in the other file now says the same: one log line, a grid that is not the solution, no messages, and `SolveDepth` back to 0. So the window test should expect the grid as it was before "Résoudre", an empty `boxes.texts()`, and the window hidden shortly after. It should still check that the close was asked while the window was open, not under the running handler.

The cause is that a waiting step only released its hold and let the rest of the solve run. The pumps of the solve are the board refresh and the message boxes, because they let user events through. The planned fix makes them check whether the solve was abandoned and leave at that point. `GoClick` then catches this, puts the step flags back and unwinds `SolveDepth`. I prefer this to adding "stopped?" tests all through the techniques. Only the pumps can see a reset or a close, so one check there covers every path.

"Refaire" while a step waits is the same case, and it needs its own test. The test clicks "Suite" a few times until three log lines show, then clicks "Refaire". After that there must be no box, "Suite" disabled and "Résoudre" enabled, an empty log and the givens on the board. The log must stay empty a little later too, so that no leftover step runs. The edge case that matters is the next solve. A second "Résoudre", with a presser clicking "Suite" each time a new line appears, must run a whole solve of its own, end in the report and reach the solution. That would fail if the abandon state were left set, or if `HoldStep` were left wrong.

For "Pas possible !", the plan is to take a picture of each cell's text, font size, colour and background, plus `WorkGrid`, before a solve that is not in construction mode, and to put it back when the solve fails. The test types a wrong but non-clashing "8" into cell C13 L2. After the failure, every cell's text and the grid must match what was there before, and that cell must still be red. Typing a right symbol elsewhere, then "0", must update `WorkGrid` without any further box. That shows the restored board is still live for the player.

Clues need a test too. The test clicks into a given cell and tries another digit, Backspace, Delete and "0". The clue's text, its black colour and `ValueFontSize` must all survive, and "Refaire" must keep `ThirdGrid` intact. Whether the cell editor already blocks these keys still needs a look.

The last two tests cover the window shell. Qt's own buttons should read "Oui"/"Non", "Annuler"/"Ouvrir", and the overwrite question should contain "existe déjà". That probably means installing Qt's French translation at startup, which I still need to check. `showHtmlPage` opens the guide in a separate `QTextBrowser` window and handles links itself. The test checks that the text contains "Fabrication" and that the first "guide/" picture resolves as a resource. An anchor "#horloge" must scroll the same page, and "Don.htm" must open beside it.